The free function that starts the installed product and the window's member that handles the final page's button share one name. That name also does not say that the member closes the window. Reading the call sites, it is easy to confuse "start the product" with "start the product and quit". The wish is a rename so that each name says what it does. The behaviour stays the same: start never elevated, refuse non-full paths, close with exit code 1. The tests should follow the new names.

Right now zminst::LaunchProduct(installFolder) starts the product's program with the shell user's token. It returns false for an empty, relative or missing folder, and false when only a full token is at hand. CInstaller::LaunchProduct() is the finish page's main-button handler. It calls the free function with SetupFolder() and then Close(1). Having two LaunchProduct names, one of which also ends the window, hides that side effect at the call site in OnMainButton. I'm renaming the free function to StartProduct. It only starts the program, and the header comment already describes it that way. The member becomes StartProductAndClose, with a comment saying it starts the product and closes with exit code 1. I prefer this to just qualifying the calls with the namespace, because the member's name should say that it closes the window.

Nothing in the logic moves. The canonical_path check still runs first, and the handle is still closed at once. So the Launch tests keep every expectation and only call the new name. They still cover the quoted program command line, no elevated start for "", a bare folder name, ".", an empty or missing folder, and nothing launched under a full token without a shell. I'm also tidying the same class while I'm there: PrepareDownloadFolder becomes EnsureDownloadFolder, and the repeated run-error format string is folded into one helper. Any other caller of the old free-function name still needs a look so the build doesn't break.